The block-fetch test for values longer than their bound column covers only one such column. That leaves untested the case where two columns overflow, sometimes in the same row and sometimes in different rows. Overflowed values are about to be kept and stored column by column rather than in row order, so a mix-up between columns or rows would go unnoticed today. The test should cover two overflowing columns and check both.

The test currently selects `long`, which repeats 'y' 3000 times on rows where g % 300 == 0. It checks a handful of rows across the 2500-row result. Only one column ever overflows, so overflow values could be picked up in any order and still land correctly. I am reshaping `readOverflow` and `storeBlock` to work per column. `Block::overflow` becomes one list per binding, and columns that cannot truncate are skipped. That makes the pairing of each overflow value with its column and row the thing most worth pinning down.

I'll add an `other` column that overflows with 2000 'z' characters where g % 450 == 0. Rows 900 and 1800 are then long in both columns at once. Rows 450 and 1350 are long only in `other`, and rows 300, 1200 and 2400 only in `long`. I'll extend the checked rows to include these, plus plain rows like 1, 1201 and 2500, and compare field 3 alongside field 2. The existing label check and the record count of 2500 stay as they are. With both columns sharing blocks, a shifted index in either column's overflow list would give a wrong value at one of these rows.